The clock grid on the main window does too much. Besides drawing its 60 rows, it reads the city file, shares the program's whole mutable state, writes into the configuration panel's date, season and preview-face controls, and reports back through ad-hoc callback slots. That makes it hard to test, and any panel change risks breaking the clock. The grid should own only its rows and the controls around it on the main window, be handed the cities, time rules and preferences from outside, and report presses, time-rule changes and the Universal Time through normal Qt signals.

Today `CityGrid` is built from a `ClockState&`, the `Platform` and the program directory. `ChargeVilles` finds and reads the city file itself, and can even raise a message box about a missing file. `ClockControls` hands it the window, the digital clock, the hover line and seconds, the date line, and also `label5`, `seasonLabel`, `nuit` and `jour`, which all live in the configuration panel. Rows are kept as parallel lists of labels, faces, tags and dates, and outsiders read them through `ville(i)`, `digit(i)`, `image1(i)`, `digitTag(i)` and `rowDate(i)`. The rest of the program reacts through three `std::function` members that the owner has to remember to fill in.

The cause is that the grid and the panel are tied together through shared state and through each other's widgets. I want the grid to be a `QObject` parented to the window, built from only a `const Clock&` and that window. It should be handed everything else. `setTimeRules` takes the computer's offset and the season, `loadCities` takes already-parsed `CityFileRow` records, and `setPreferences` takes the day hours and row marks. The file reading and its message box then stay with whoever loads the file. The panel's controls leave `ClockControls`, which keeps only the digital clock, hover line, hover seconds and date line, under English names with the old control names noted in comments.

The panel's preview hands are the only thing the grid still has to feed across that border. Instead of drawing on `nuit` and `jour`, the grid emits `universalTimeChanged` at each full redraw, and the panel connects to it. The callbacks become the signals `pressed` and `timeRulesChanged`. With signals the owner connects only what it needs, and nothing has to check for an empty function. I considered keeping the callbacks and only trimming the controls. But the owner is already moving to `connect` for the timer, the button bar and the panel, so mixed styles would be odd.

Each row's state becomes a `ClockRow` kept in `m_rows`, and `row(i)` exposes it read-only. Tests can then check times, dates and marks as data instead of scraping label captions, and `showRows` is the one place that turns that state into colours and boldness. `refresh(everyRow)` replaces `Timer1_Timer` and `Rafraichir`. It tracks the last redrawn minute as an int, starting at -1 so the first call always redraws, instead of a string tag that callers reset through `setHeureDigitaleTag`. Callers that need an immediate full redraw pass `everyRow`. `createRows` builds 1 to 59 in one go, and `clearHover` gives the background a way to empty the hover line without reaching into the grid.

There are edge cases to keep. Row 0 still reads "T.U". A reload while running must rebuild rows that already exist without duplicating their connections, which is why `createRows` only creates missing rows and then shows every row whole again. Hovering a marked row and moving away must leave it bold, because its look comes from its state. The offset check behind `timeRulesChanged` now compares against the values given to `setTimeRules`, so the owner must call that before `loadCities` on every reload. Otherwise the signal fires again and again.

Beyond the header, the grid's source, the main window's wiring, the panel (which needs a slot for the preview time and its own date and season display) and the clock tests all change. The tests should pin down several behaviours. The preview hands show Universal Time. Every one of the 60 rows answers a hover. A marked city stays bold after the pointer leaves it. A full redraw happens once per minute. Reloading a full city file shows every row's time. A summer-time change while the clock runs triggers a reload.